A native that runs its own message loop, such as a GUI wait loop, blocks the host's event handling. While it waits for system events, the script's timers never fire and queued promise jobs never run. Natives need an SDK call they can make before each wait. It should run whatever is due, as the host's own waits already do, and say how long the native may wait before the next timer.

Today the SDK header reaches the host only through the HostApi table. Adding a new entry to that table would break the ABI. getPropertyValue already carries one special case: with no object and no name it answers kx4ErrorPending. I can extend that convention by passing a reserved name, "kx4.runDueCallbacks", with no object, and adding a static inline wrapper. Old natives are unaffected. On the host side, getPropertyValue checks for that name before the object/name guard and calls runDueCallbacks from the event loop. That function returns microseconds, or a negative value for "no timer". I round up to milliseconds so a native never wakes early and then spins, and I clamp to JSVAL_INT_MAX.

In the wrapper, any non-int result means -1, meaning no limit. The caller must hold the request when calling. Separately, evaluateScript should drain promise jobs after the outermost evaluation, when callDepth equals the innermost scope's callBase. Tests should check that a timer fires inside a native loop. They should also check the returned wait: rounded up, -1 with no timers, and clamped for far-off timers.